The picture cache and the thumbnail cache decide whether a file changed only by its modification time and size. So a picture replaced by another of the same size and time still shows the old image. This happens with coarse file-system clocks, or with copies and safe saves that keep the time. Both caches should notice such replacements, and both should judge "the same file" in the same way.

Today PictureCache::stampOf and ThumbnailLoader::stampOf each call stat and build their own Stamp from the nanosecond mtime and the size. ThumbnailLoader also has a QFileInfo fallback for non-Unix. Two things can defeat this. One is a file written beside the original and renamed over it with its time copied. The other is a file rewritten in place and then given its old mtime back. In both cases size and mtime match, so the stale decode is served. I want one shared FileStamp::of that also records the file's identity and its other times. That is probably the inode and device, which catch the rename, and the status-change time, which catch the in-place rewrite, since setting the mtime cannot set that back. Fixing only one of the two copies would leave them out of step, so both caches use FileStamp as their Stamp.

PictureCache's "size < 0" test becomes stamp.exists(). ThumbnailLoader's non-Unix path needs a look, to check that FileStamp covers it. The header comments should describe the stamp as identity and times. The test should cover both replacements, asserting that size and mtime nanoseconds are truly unchanged, that the new pixels come back, and that decodeCount rises by exactly one each time.